The report window's list-field searches (the glyph buttons and F3) always open the module's global multi-selection search dialog. Tests cannot drive them without that dialog being present. The window and its test fixture should accept a chosen search, and keep the module's dialog as the default.

Today searchListField takes a forms::TF_PesquisaGlobal7Report reference. The click handlers get it through multiSearchDialog(), which calls forms::F_PesquisaGlobal7Report() and throws a ModuleError when that returns null. The window therefore has a hard dependency on the module's dialog, and a test has no way to answer a search with chosen values. I want the window to own a MultiSelectionSearch that it gets at construction and that takes the search parameters in Open. A second constructor accepts it, and the existing one delegates using moduleMultiSelectionSearch(), so current callers behave as before. I prefer injection over swapping a global dialog pointer.

In the test fixture header, open() takes a unique_ptr search that defaults to moduleMultiSelectionSearch(), so existing tests still compile. Tests should then pin down two things. First, a fake search's choices are appended to the field. Second, a cancelled search leaves the field untouched.